The status report gets slow as a fleet grows. The per-row hook is called once for every ship, and each call re-derives the same state words and classes and bumps the report's counters through the value map. The table renderer then measures and lays out much the same text again and again. The hook given to setRowHook should instead get the whole list of rows and the report values in one call. The existing tests that chain or replace the hook need to follow that. The coloured look of the printed marks must not regress along the way.

Today the row hook takes one ReportValues row plus the report values. The default hook, addDrillValues, bumps ShipCount in the report map and reads it back to number the row and pick its stripe. For each of the two drills it calls labelOf afresh, builds new QStrings for the style class and mark, and runs countUp twice through the map. All of that is per row. Most of it is the same few strings again and again, and the map lookups for counting are pure overhead. A hook that sees every row at once can build the state texts once, keep the counts in plain integers, and write them to the report at the end. That is why I am changing the signature rather than only tuning the body. I could instead keep the per-row signature and cache inside the hook, but a per-row hook cannot own state across calls without hiding it somewhere.

Because setRowHook is public and the tests use it, the tests have to move to the new shape. The test that keeps the default numbering and then adds 99939 to "No" now calls the saved hook with the whole list and loops over the rows afterwards. The test that adds a "Twice" field likewise loops. The intent of both tests stays as it was. Numbering is still the default hook's job, and a custom hook still sees the values after or instead of it.

The renderer is changing too. Text widths get cached per look, cell looks get keyed by a length-prefixed key, and the page size is set before the HTML so a part is laid out once. Looks are where the state tints come from, through the "{Field}" classes such as the State fields. So a caching mistake could give a DONE cell the wrong fill while the text still reads correctly. The existing text assertions would not notice that. I want a test that checks colour.

For that I render the first page of the fleet's report.pdf with pdftoppm at 144 dpi. I take the words from wordsOfFirstPage, whose boxes are in PDF points, and scale each point by 144/72 to a pixel. For every DONE, DUE or LATER word I sample the pixel at the horizontal centre of its box and at the box's top. That spot is probably on the cell's background rather than on glyph ink. I compare it exactly with the tint for its state: dcf1dc for DONE, ddе3fa for DUE, f8dede for LATER. The -singlefile option makes pdftoppm append ".png" itself, so I pass the output root with that suffix chopped off.

The test must also count the marks, so that it cannot pass by finding none. The fixture has three ships and six drills: two done, two due, one later, one not scheduled. The unscheduled state's mark is empty, so five drill marks appear, plus one of each of the three states in the legend. That gives exactly eight. An exact pixel match is strict. If anti-aliasing ever bleeds into the sampled spot, this is the first place I would look.